Two statements in the event loop's Windows timer code are wrapped in a way the project's formatter no longer produces. One is the waitable-timer creation call in `EventLoop::create`, the other the message wait in `EventLoop::run`. A formatting check or a reformat of the file flags them. They should match the formatter's output so the file is clean and later diffs carry no layout noise. Behaviour must not change.

`EventLoop::create` assigns the result of `CreateWaitableTimerExW` with the call broken onto its own line after `HANDLE handle =`. `EventLoop::run` does the reverse: it puts `MsgWaitForMultipleObjectsEx` on the same line as `const DWORD woken =` and aligns the trailing `MWMO_INPUTAVAILABLE` argument under the opening parenthesis. Both layouts probably come from an older formatter configuration or a different column limit. Under the current rules the timer call fits on one line. The wait call does not, so it breaks after the `=` with all arguments kept on the continuation line.

I will apply exactly what the formatter emits rather than hand-picking a style, so repeated runs stay stable. The arguments, flags, the `INFINITE` timeout, the `woken < WAIT_OBJECT_0 + count` check, the fallback when `handle` is null and the surrounding comments all stay untouched. Whether other files need the same reformat still needs a look. No new test is needed beyond the existing build and the formatting check passing with no changes.